The mqtt_probe helper, a publisher run in its own process for the tests that kill it, does more than those tests use. It should only report "connected" on stdout, run until killed, and exit with a failure status if the publisher cannot start.

Today the probe's connectedChanged handler takes the bool and prints "connected" or "disconnected". When start() fails, the probe writes the error to stderr and returns 1. Otherwise it calls setLink(true) before entering the event loop. The kill tests probably only wait for the "connected" line and then kill the process, so I want to cut the probe down to that. The handler ignores its argument and prints "connected". A failed start() returns 1 without printing anything, and success runs app.exec(). I also want the header comment to describe the probe in those terms.

There are things I need to check first. The tests must not rely on a "disconnected" line or on the error text. Because the handler now prints "connected" on any emission, the tests should read only the first line. I am dropping setLink(true), so I must confirm the publisher still reaches the broker and emits connectedChanged without it. A test should pin down that the probe prints "connected" once the broker accepts it, and that a bad URL makes it exit with status 1.